Number cells in old Excel (.xls) files are typed by the first section of their cell format only. A date format whose zero section is blank shows nothing for 0 on the sheet, yet the import turns that 0 into a day and can break a column of dates. A format with "AM/PM" but no hours is taken for a time, and exponents or "General" can look like date letters. Each section (positive, negative, zero) should decide how its numbers read, so imported columns match what the spreadsheet shows.

Today `TBiffNumberFormat` carries a single `Kind`, and `FormatKind` reads only the first section of a code. It stops at the first ';' and skips quotes, escapes and brackets. So "yyyy-mm-dd;;" makes every number a date, including a zero that the sheet leaves blank. The scan also treats any 'a' that starts "am/pm" or "a/p" as a time. It never skips "General" or the "E+"/"E-" of an exponent, so counting e and g towards a date would take them for one.

I'll keep `Kind` for positive numbers and add `NegativeKind` and `ZeroKind`. `KindOf(V)` picks the one for a value, and `ShowsDays()` tells whether any section is a date or a time. `NumberFormat` then splits the code into its sections and runs `FormatKind` on each one. Passing a `QStringView` lets it read a section without copying it. A format of one section has to give all three kinds the same value, and built-in formats do the same. With two sections, I still need to check which one zero falls in. The reader can then treat a blank zero in a date format as an empty cell, so the column stays dates. Built-in ids need `NegativeKind` and `ZeroKind` set equal to `Kind`. "AM/PM" on its own becomes a half-day token that a number's pattern shows, and it counts as a time only next to a date or a month. While reading the sheets I'll also add `SheetStart`, because a sheet's recorded offset may not land exactly on its BOF. It will look near that offset for one.

Tests should cover these cases. "yyyy-mm-dd;;" gives `Date` for positives but not for 0, and a 0 cell under it reads as empty. "0 AM/PM", "0.00E+00" and "General" come out `Plain`. "h:mm AM/PM" stays `Time`. A built-in date id gives the same kind for every section. A sheet whose offset is a few bytes off its BOF still reads.